Today a PNG can only be written from a whole in-memory bitmap. When the pixels are produced another way, for example converted to the output depth one row at a time, a full copy must be built first. I want to write such a picture directly, reading each row only when it is needed. That saves memory and time on large images, and a row that cannot be produced should make the write fail.

Both `WritePng` and `WritePngToFd` take a `FIBITMAP*`. The rows then reach the compressors through `PngRows`, which in `WriteStored` fills a scratch buffer per row. So whoever converts a picture for output has to allocate a complete converted bitmap even when the conversion works pixel by pixel. I'll add overloads that take a picture description from the scanline header and keep the bitmap entry points for existing callers. The alternative is wrapping rows in a fake `FIBITMAP`, which would fight FreeImage. A source that produces rows can fail, so row access returns a bool (through a cursor) and every writer has to check it and return false. That includes the stored path, the libdeflate bands and the libpng path.

Interlaced output visits rows once per pass. I still need to check that a producing source can be asked for the same row more than once, or whether each pass must re-read it. Banded, multi-threaded writing probably needs its own cursor per thread.

Tests should check that the new overloads write the same bytes as the bitmap version for every kind and with interlacing on or off. They should also check that a source failing partway makes both entry points return false.